The language server trusts every watched-file event the client sends. Editors that serve several folders also report files from the other folders, and a client can name any path at all. So catalogs and configuration from outside the workspace, files reached through symlinked folders, paths that climb out with "..", and files already gone can end up in the catalog list or trigger a reload. Only what the start-up walk of the workspace would find should count. The same rules are needed for a single path without walking the whole tree, and tests should prove that the answer matches what the walk visits.

Today the watched-files handler turns each event into an add, a remove or a reload and does not check it against the workspace. The start-up walk, `walk_directory`, has its own idea of what belongs. It starts at the root, follows the root itself when the root is a link, does not enter linked folders, and reports links as neither files nor directories. The handler never asks that question, so anything the client names is taken at face value. I want one predicate, `walk_reaches(root, path, kind)`, that answers "would the walk from root visit path as this kind, right now?" without walking. The handler can then filter each event through it.

For the path arithmetic I lean on a new `components_within(path, directory)` next to `PathKey`. It returns the components of `path` below `directory`, or nothing when the path lies outside. A ".." below the directory counts as outside, because it may lead anywhere once links are involved, and normalising it lexically would be wrong. Then I stat the root, which follows a link as the walk does. If there are no components, the root's own kind decides. Otherwise the root must be a directory, and I lstat each step: every intermediate step must be a real directory and the last one must match the requested kind. Using lstat past the root is what rejects `ws/linked/...` and a symlinked `.po`. Checking the live file system is also why a catalog already deleted by the time its creation is handled does not count. The handler tests therefore have to write created files before sending the event, and the folder test has to set `workspace_root`.

I prefer this over running a walk per event. A walk is costly for a single path, and it would still need the same component logic to compare paths. Keeping the predicate in the fs_walk code next to the walk keeps the two rules close together.

The test should pin down: the root as a directory but not as a file; nested directories and files, including odd spellings like "//" and "./"; a wrong kind rejected either way; a missing folder; a linked folder, what lies behind it, and a linked file; ".." escapes; an absolute path outside the root and "/"; and a linked root being followed. For every positive case the test also runs `walk_directory` and checks, through `PathKey` equality, that the walk really visits that path with that kind. That ties the predicate to the walk instead of to my reading of it.